Laying out a track calls every recipe's get_pd through full Python method dispatch, even when the recipe uses the stock implementation. With many pulses this overhead adds up. The stock case should run directly, and results for subclassed, patched or hooked recipes must not change.

Today get_pd copies pdt and calls self.will(w, cp), looked up on the instance so that a subclass's or instance's own hook runs. It then reads self.kw and updates the copy with kw and then with the caller's keywords. The rule module's lay_track reaches this only through call_method or call_method_kw, so every recipe pays for attribute lookup and argument packing into the bound function. My plan is to move the body into a shared helper, pulse_description, and have get_pd just delegate to it. The rule side can then check, via find_method, whether get_pd resolves unbound to the stock function and call the helper directly. Otherwise it calls what it found through call_found. I am not duplicating the logic, so the two paths cannot drift apart.

There are edge cases. An instance attribute or subclass override of get_pd must still be honoured. So must an override of will, which the helper still looks up on the instance. Keyword dicts that are not plain (not an exact dict, or with non-str keys) keep going through call_method_kw for the interpreter's errors. The callee gets a copy of the keywords. Tests should pin the output for default, overridden and instance-patched recipes, the will hook, and callee mutation of kwds.